The channel configuration page sources (the DIO page, plus the DI, DO and AO pages and the DIO control-ID header) do not match the project's formatter style. Running the formatter over them rewrites large blocks, so any real edit to these pages comes with unrelated whitespace churn. That makes reviews noisy and blame history hard to follow. I want these files to be formatter-clean, so that running the formatter leaves them untouched and later changes show only what actually changed. Page behaviour, control IDs and the per-channel row texts must stay exactly the same.

Right now the DIO page constructor uses leading-comma member initializers: the `input_` and `output_` lines each start with a comma after the `CChannelPageBase` call. The designated-initializer aggregates for the base config and the input editors pack several `.field = value` pairs onto each line. The `kInputControls` and `kOutputControls` lists wrap wherever they happen to fit. In `ChannelRowTexts`, the returned brace lists mix several elements per line. The sibling pages have the same habits. In the DI page, the `measurement` conditional sits on one overlong line, and in the AO page the `ParseRealTriple` call does too. The control-ID header writes `ControlId kName {…}` with a space before the brace. None of this matches what the formatter emits, so the formatter keeps producing churn in these files.

The cause is only that the layout of these files differs from what the formatter emits. The fix is to run it and accept its output, not to hand-tune the layout. I could keep the current leading-comma style and exempt these regions from formatting, but that would make these pages the odd ones out. Every later edit would then have to be checked by eye. Applying the formatter's output means initializers end with a trailing comma after the base call, and each designated field goes on its own line. The control lists line up in columns, the return lists put one element per line, and the space before brace initializers goes away.

What I have to watch is that nothing semantic moves. The designated initializers must keep their declared order, `.channelList`, `.apply`, `.mode`, `.tagGroupBox`, `.tagList` for the base and `.mode` through `.measurementRange` for the editors, or the build breaks. The returned `QStringList`s must keep the same number and order of elements. For the DIO output branch with a nonzero mode, that is the mode name, four empty entries, then frequency and duty. For the input branch, it is mode, filter, trigger, measurement, then three empties, so the column alignment in the list control does not shift. The members of `kInputControls` and `kOutputControls` must stay the same in the same order. The control IDs and types in the header must be untouched apart from the brace spacing.

Because the formatter is applied across the related pages, the DI, DO and AO pages and the DIO header get the same treatment. In the DO page, the delegating constructor's empty body moves to its own line, and the `section_` and `pulse_` initializers share one line. Both come from the formatter, so I leave them as produced. The header's `kControls` array probably gets the same reflow, and I should confirm that its member list is unchanged.

Testing is about showing that nothing changed. The project must still compile, and any existing page or row-text tests should pass without edits. Running the formatter in check or dry-run mode over these files should then report no differences. That is the property worth pinning down, so that these sources stay clean from here on.